Line wrapping in the add command's checks, and in the draw table model and its tests, is inconsistent. Some statements run past the project's column limit, while others break early where the whole expression would fit. That makes these files noisy to read and causes spurious churn whenever someone runs the formatter. The sources should match the configured format, with no change to behaviour or to any message text.

In checkAgainstStored, the condition that picks `previous` (the latest earlier draw with a non-empty date) is spread over two lines although it fits on one. The "is not the next draw" and "is earlier than" failure messages break at awkward points in their concatenations. In addCommand, the usage message for a wrong value count runs past the limit. These are the places a formatter pass would rewrite. I join what fits and break long string concatenations before a `+`, the way the formatter lays them out. I don't restructure anything, for example by hoisting `parseDrawDate(previous->date)` into a local. That would change the code, not only its layout, and a formatting pass should not carry that.

The same pass reaches the other files. The draw table model gets identical treatment: long `tr(...)` calls, the `where` lambda, and the `parseNumberText` condition wrap, and the `flags` condition joins onto one line. The add-command test's case table rewraps two long initialiser rows. Tokens must come out identical, so the message strings the tests match on, such as "is not the next draw" and "is already stored", stay byte-for-byte the same. No new test is needed. The existing refusal tests should pass unchanged, and rerunning the formatter afterwards should report nothing more to change.